Content files that contain certain non-ASCII text (hiragana such as ぁ..じ, for one), or a table header whose name does not start with a key character, can make the TOML parser misbehave instead of giving a clean error. Each such file should be reported with a file and line, and compilation should go on with the other files, in the content compiler as well as the world compiler.

Today compileContent calls toml::parse_file directly inside a try block. It reports a parse_error with the file and line, then moves to the next file. That catches only errors toml++ throws. The helper file notes that toml++ 3.3 has a whitespace lookup that runs past the end of its table for some code points. It also asserts when a table header's name does not begin with a key character. Neither case throws a parse_error, so the catch never fires.

The fix is to route every file read through one shared readToml(file, doc, diag). It first scans the raw text for those unsafe places and reports the line with a reason, then parses. I parse into a local table and move it into docs only when reading succeeds, so docs.back() is always a real document. The world compiler's loop probably needs the same switch. Tests should feed in a hiragana key and a bad header, and check for a reported line rather than a crash.